The test helper that boots a simulated card only takes faults and environment variables, and it always gives the card a fresh temporary state folder. Tests need to set any part of the simulator's config and restart a card on an existing state folder, so behaviour that persists across restarts can be checked.

Right now the SimCard constructor builds a sim::SimConfig inside itself. It takes the state folder from its own TempDir and forces speed 0 and the test epoch. Only faults and env come from the caller. state() returns the TempDir's path, so a second SimCard can never point at the first one's folder. I want a constructor that takes a whole sim::SimConfig. It keeps the test-only defaults: speed 0 and kTestEpoch are always applied, and the TempDir folder is used only when config.state_dir is empty. The old constructor becomes a delegating one that packs faults and env into a config. That leaves one setup path instead of two copies.

Because state_dir can now come from outside, state() has to report whichever folder is actually in use. So I store it in a new state_dir_ member and return that instead of state_.path(). Each SimCard still creates its own TempDir, even when that folder goes unused, and that is fine. A test should start one card, write some state, and start a second card with config.state_dir set to the first card's state(). It should then check that the second card reads the persisted data and that its state() matches. Another test should check that a default-constructed card still gets its own fresh folder.